In batched mode the table reader sets up an io_uring ring as soon as it is constructed. Setting up a ring costs about as much as a hundred reads, so a reader that only ever makes a few reads pays more than it saves. Reads should go one positioned read at a time until a reader has made enough of them to justify the ring. Results must not change.

Today the TableBatchReader constructor, in TableReadMode::Batched, calls io_uring_queue_init straight away and keeps the ring when that succeeds. MatesAhead builds its reader lazily at the first batch, but it still pays the full setup cost even if only a handful of groups are ever read. I want to defer the setup. The constructor will only record whether a ring is wanted and how many reads to allow before setting it up. Read will then create the ring when the current batch brings the running count up to that threshold, so that batch already goes through the ring. I clear ringWanted_ before calling io_uring_queue_init, so a failed setup is tried only once and is not repeated on every batch. The remaining count is decremented with a min so it cannot wrap below zero.

The threshold becomes a new constructor argument. MatesAhead has to take it and pass it on, and I give it a default of 1024 there. The header comment should explain why the ring starts late. The look-ahead tests should pass 0, so the batched path still runs from the first batch and both modes keep producing identical mates. A further test with a large threshold would pin down that results are the same while reads are still made one by one.